The command line and the window describe the same write and backup outcomes in different words. Each ending, whether refused for lack of a backup, cut off by a silent device, failed verify, or success, should read the same wherever it appears. That way users and scripts see one consistent set of messages, and the CLI backup tests should expect that shared wording.

Today the CLI's backup test expects its own phrasings. A successful write says "Wrote and verified in …". A write or restore refused because the backup could not be saved says "nothing was written (--no-backup", ending in a parenthetical hint. The window's status bar meanwhile builds "Written and verified". I'm moving both front ends onto one description of how a sequence ended, so the CLI wording changes. Success becomes "Written and verified in". The refusal becomes "Nothing was written: no backup (" with the reason, then "; --no-backup writes without one". I could patch each message in place, but then the two sides would drift apart again. Sharing the description keeps them aligned.

The test should pin down a few things. The read-time line "Read the communicator's settings in " stays. The refusal still exits with code 3 for both write and restore. The device state stays untouched. I'll check the two refusal fragments separately so the reason in between can vary. Other tests change with this too: the silent-device wording, now "The device stopped answering", and the verify-failure wording.